The sources do not match the project's formatting style. Includes are out of alphabetical order, and short statements are wrapped at a narrower width than the line limit the rest of the code now uses. Bring this file in line with that style. Nothing should change in behaviour, so that later reviews show only real edits.

This file has two spots that the formatter would rewrite. The include of runs/directory_walker.h sits between platform/ini.h and platform/text.h, so the block is not sorted. In ReadVcprojMembers, the conditional that picks the RelativePath text is split over three lines, with both arms aligned under the question mark. That layout suits a narrower column limit than the one the related files now use, where signatures and calls get joined onto longer lines.

I'll move the include after platform/text.h and rejoin the conditional so the condition and the first arm share a line, with the second arm aligned beneath. The logic must stay exactly as it is: find the quote from position 14, take substr(14, close - 14), and fall back to substr(14, size - 16) when no quote is found. Moving the include is harmless only if nothing depends on header order, which I should confirm. No new test is needed. The existing vcproj-parsing tests should still pass unchanged.